When a live-view talk (two-way audio) ends without the user hanging up, for example because the cloud drops the call or the device refuses it, the video area says nothing. The user is left believing the talk is still open. The area should show a tip that the talk has ended and give the cause in the words of the error table. The design gallery's liveview scenes should also show this tip, along with the existing "No microphone" tip, so both texts can be reviewed beside the write-failure tips.

Right now the video area only reacts to talk start and stop results, through slotTalkStatusChange. It shows "Stop talk fail", "No microphone" or "Start talk fail". The microphone case compares against a local constant, kNoMicrophone, rather than the shared application code. A call that the engine ends on its own reaches no tip at all. I'm adding a slotTalkEnded connected to a new hub signal. It shows the text through CommonUIProxy::showFailTip. slotTalkStatusChange also switches the microphone comparison to PLAY_APP_CODE_NO_MICROPHONE.

I'm putting the wording in a static talkEndedText(int cause) on WgtVideoArea. It formats "The talk has ended: %1" from GlobalObj's error text. Because it is static, the gallery can render the same string without building a widget. This is the same reason the write failures already go through WriteFailureTexts. I considered moving it into WriteFailureTexts, but this isn't a write failure. Keeping it next to the slot that uses it reads better.

In the gallery I'm adding two entries to the existing VnTip table. One is talk-ended with PLAY_APP_CODE_NETWORK_TIMEOUT, which is probably the cause the "no reply" case maps to. The other is talk-no-microphone using WgtVideoArea::tr("No microphone"), so it shares the same translation context as the live tip. This needs the WgtVideoArea header, and the comment above the table has to widen its scope. The device-talk tests should pin down a few things. An end from afar is told once, with its mapped cause. Our own hang-up tells nothing. The talk state of the window clears.